The stimulus tests spell the idle port status as the bare number 127 wherever an expected or recorded status means "nothing asserted". These are the initial status of a trace, the point where a recorded status returns to rest, and the rest level in a third-party dump. A reader cannot tell that 127 means idle rather than some arbitrary byte. The tests also silently assume that value. The tests should state the idle status by name, so they read as intended and stay in step with the rest of the code if the idle value is ever defined differently.

In the stimulus tests, the idle parallel-port status appears as the literal 127. It shows up in several places in ADumpOfOurExportPlaysBackTheStatusItRecorded. It is the third StatusChange entry (at tick 5000 + 250), VcdTrace::initialStatus, and the first and fourth entries of the expected step list. In DumpsFromOtherToolsAndTheirFaults it is the first and last expected steps, where every input line sits at its resting level. Other statuses in the same lists, such as 119, 103 and 255, are specific recorded values, and the mid-stream steps in the second test come from StatusFromSwitches. Only 127 carries a meaning, "idle", and the number hides it.

I will replace each of those 127s with the named idle constant, PORT_STATUS_IDLE. It probably already exists, or is being introduced alongside, in the shared header that defines PORT_DATA, INPUT_NACK and INPUT_BUSY. I still need to check that it is visible to this file and equals 127, or the assertions change meaning. I could instead compute the value as StatusFromSwitches(0), since the second test already builds statuses that way. But that ties idle to the switch mapping rather than naming it. It also reads worse in the StatusChange table, which holds raw recorded bytes. A named constant fits both the raw-byte and the expected-step uses.

Edge cases are few. I leave 119, 103 and 255 as literals, because they are arbitrary recorded bytes, not the idle state. The value 255 in particular must not be confused with idle. The timing math stays as it is: 100 ns ticks become 100, 500, 525 and 2000 µs, with a round of 3000 µs. The StatusChange entry at 5000 + 250 stays an explicit return to idle, so the playback still has to reproduce a transition back to the resting status and not just the initial value.

The tests should keep pinning down the same things. A dump of our own export plays back its recorded statuses with data lines ignored. The initial status shows up at time zero. A foreign dump with z or x values resolves those inputs to their pin level, which lands on idle when all lines are released. Because the checked values are unchanged, this refactor should pass as-is. It also stops the tests from drifting from the production code if the idle definition moves.